The calc cache's Node keeps dirtiness in two fields: a `dirty` byte and a separate `current` bool. Together they can take an invalid combination, a clean node still marked current. This also costs a field in every node, and the cache holds a node for most sheet cells. Dirtiness should live in one self-consistent state per node, with calculation behaviour unchanged.

Today Node has `dirty` and `current` side by side. `current` means the node is dirty but its value needs no computing. SetDirty sets both fields. It downgrades a current node to plain dirty when a non-current mark arrives, and it bumps `m_outdated` only for non-current marks. SetClean decrements `m_outdated` when the node was dirty and not current, then resets both fields. MarkDirty stops early on a node that is dirty but not current. DoCalc reads `current` just before cleaning. The `current` field is only ever set alongside `dirty`, so they encode three states: clean, dirty, and dirty-but-current. I can fold them into the existing `dirty` byte as 0, kDirty and kDirtyCurrent.

This removes the impossible state `current` set while `dirty` is 0, and it drops a byte from the node. Any other code that reads `node->dirty` as a truth value still works, because both dirty states are non-zero. Still, I should grep for other uses of `current` or for writes of `dirty = 1`.

There are three edge cases to keep intact. A second current mark on an already dirty node must stay a no-op. A non-current mark must upgrade a current node exactly once in `m_outdated`. SetClean must only decrement for plain kDirty.

Tests should pin those three cases down. They should also check that `m_outdated` returns to zero after DoCalc.